When a file name is too long and has to be cut, the cut can stop inside a run of blanks or dots. Today the result is trimmed again after the cut, which both shortens names unexpectedly and can turn a harmless long name into something like "nul". Windows ignores trailing blanks and dots when it opens a file, so a cut that leaves a reserved device name followed only by blanks or dots would open that device. Such a cut should yield an empty name. Any other cut name should be kept as cut, even if it ends in a blank or dot.

Right now sanitize_file_name cuts an overlong name to fit MAX_FILE_NAME_BYTES, and a cut through the whole name drops the trailing blanks it leaves. The existing test pins that: 232 'b's followed by " c" come back as the 'b's alone. The trim after the cut is probably what lets a device name slip through. A name like "nul" followed by many blanks and an "x" is not a device name as given. Once it is cut and trimmed it becomes plain "nul", and the device check has probably already run by then. Even without that trim, Windows itself strips trailing blanks and dots, so "nul" plus blanks still reaches the device.

I want the trailing trim to happen once, before the cut, and the cut result to stay as it is. Repeating the trim and the device check after the cut would work, but it would still shorten ordinary names for no gain. What matters is what Windows sees. So after cutting, I look at the name with its trailing blanks and dots set aside, and if that stem is a device name, I empty the whole name. The check has to ignore case, as "LPT3" shows. It also has to handle mixed runs such as " ." and ". ", and cuts that land inside an extension or leave a dangling dot before where the extension was. A near miss like "nux" must keep its blanks and dots untouched.

The test moves into its own case. It covers the 'b' name now keeping its trailing blank, and a blank run cut to "name" plus blanks. It covers an extension cut leaving the name ending in "." and "nux ." with dots kept. Against that come the emptied names: "nul" plus blanks, "LPT3" plus blanks, "nul ." with dots, and "con" with blanks and ". ".